The drive-curves tool, like the other command-line tools, can be started with standard input, output or error closed. When that happens, the first file it opens may take over one of those descriptors, and later messages or output can end up in the picture file. Each tool should guard against this the same way before doing anything else.

Today main in orvane2-drivecurves goes straight to gmpi_host::stopCleanlyOnSignals and then parses its mode. If the process was launched with descriptor 0, 1 or 2 closed, the next open (for example the PNG through PngFile) can be handed that number. A printf or error message would then write into the image instead of the terminal. The fix belongs in the media output layer, which now has openStandardDescriptors in OutputFile.h, so I include that header and call the function as the very first statement of main, ahead of the signal setup.

I could give this tool its own check, but every tool (panelshot, render, arcade, wavdiff, fxslot, filterscope and the others) gets the same one-line call, so the behaviour stays uniform. A test should start the tool with stdout closed, confirm the PNG it writes is still valid, and confirm no text lands inside it.